ATYX currently relies on the C library's arctangent. Results can therefore differ slightly across platforms and standard libraries, which breaks reproducibility of color-string computations. ATYX should give identical output everywhere while keeping its current quadrant behaviour and range.

ATYX computes a two-argument arctangent by range reduction. It returns 0 when y is 0. For positive y it uses atan(y/x) when x - y is non-negative, otherwise pi/2 minus atan(x/y). For negative y it does the mirror with x + y and -pi/2. Only the branches taken when x - y or x + y is non-negative keep the ratio passed to atan within [-1, 1]; the other two branches leave it unbounded. The only platform-dependent piece is std::atan, whose last-bit accuracy is implementation-defined, so the same input can produce different floats on different toolchains.

I want to swap only the atan calls for the project's own float arctangent, elementary::atanf from numeric/elementary.h, and keep the branch structure and the 1.5707963f constants untouched. Replacing the whole function with std::atan2 would just move the dependency elsewhere. I should probably check whether other std::atan uses in the file or project need the same treatment; <cmath> likely stays for other uses. A test should pin exact float outputs for each quadrant branch, for the boundaries x == y and x == -y, and for y == 0. It should also confirm that elementary::atanf matches std::atan within tolerance on the ratios these branches pass.